The busy guard is meant to be a part of the engine that stands on its own. Today it still reaches into the whole OrbitEngine for its clock and its flags, and the engine itself has to act as the runs' heartbeat. Callers such as the list tools and the cancel dialogs cannot hold only the busy part. Its clock is also read from the engine's progress clock. The busy guard should work with its own state and its own clock. Setting a test clock should still drive both the runs' progress and the busy guard.

Right now OrbitEngine privately inherits RunHeartbeat. It implements PollCancel, CancelText and RunsQuiet by forwarding to PumpAndCheckCancel, CancelMessage and EngineRunsQuiet, implements PumpBetweenObservations by pumping one event itself, and it hands `this` to the runs as m_pHeartbeat. The busy functions take OrbitEngine* only to read and set its flags and read m_pClock. I'm making them take BusyState*, with their own m_pBusyClock, so the heartbeat becomes a separate BusyHeartbeat member built over the engine's busy state. The constructor then points m_pHeartbeat at that member. I could have kept the override methods and only narrowed the busy signatures, but then the engine would stay the heartbeat and keep its dependence on the busy internals.

The engine now holds two clock pointers, so InitOrbitEngine has to go through SetClock, which sets both. Assigning m_pClock directly would leave the busy guard on the system clock, and the tests that install CreepingClock or lagging clocks need updating in the same way. Tool code like ListBusy needs an OrbitEngine-to-BusyState conversion in one obvious place, so I'm adding BusyPart overloads, const and non-const. Tests should show that SetClock(nullptr) brings both clocks back to the default, and that the cancel dialog wait still times against the installed clock.